Function definitions in the Qt dialog code, and in related files such as the benchmark harness, put the opening brace on the same line as the signature. The rest of the codebase's style probably wants it on its own line. Bring these definitions into line so the code is consistent and formatter runs stay clean.

QtCommonDialog::Show, ShowOpen and ShowSave all open their body brace at the end of the signature line. The same happens in the other file I'm touching: the OneAnswer and Silent overrides, the helpers Ms, Best, Write, Lines and PressTime, and main. The need is purely stylistic. Member functions and free functions should put the brace on the next line. Class, namespace and control-flow braces, and empty inline bodies like the information override, stay as they are. This is probably what a brace-wrapping formatter rule produces, so I apply it by hand consistently and don't restructure anything.

Nothing changes in behaviour. Show keeps its QFileDialog setup, and ShowOpen and ShowSave still forward false and true. Any test therefore only needs to confirm that the build and existing tests pass unchanged, and that a formatter check reports no differences on these files. Other sources may still need the same treatment, and I should look over them.